The options dialog is getting a choice of physics model (classic or physical) and an air temperature for the physical model. Right now the main window does nothing with these. Editing them in the dialog does not reach the form that drives a run. Cancelling the dialog does not undo them. The plot windows also never say which model their curves came from. When classic and physical curves are drawn over each other, every window's caption should name the models of its curves. A purely classic run should look exactly as it does today.

Today `attachWindows` only stores the windows and connects each plot's `formResized` to `FormResize`. The form binding never sees the options dialog. `showOptions` reads colour change and live update from the settings file and runs the dialog. On Accept it writes colour change back to the settings file and sets the live preview from the live-update choice, and on Cancel it does nothing. In `DrawGraphs`, only the Ausl and Pmax windows get a new title once a curve is drawn. They use `PlotCaption` with their driver-2 flag, and the other windows keep whatever title they had.

The model combo and temperature edit live in the options dialog, and they are meant to behave like every other form input. So the simplest thing is to bind the dialog through `m_binding->bindWindow` when windows are attached, guarded on the dialog existing. That way `CBModel` and `EditTemperature` flow into `FormState` as they change. The catch is that they then take effect immediately, so Cancel has to put them back. Before `exec` I look up both fields in `model::FieldTable` and record their `valueText` of the current form. On Accept I keep the current behaviour and return early. Otherwise I restore each value through `m_state.edit` and call `m_binding->show` so the dialog's controls match the form again. I prefer this to a separate staging copy of the two values, which would duplicate what the binding already does. One thing needs a look: both field names must exist in the table, since I dereference the `find` results.

For the captions I fold the two special cases into one path. Each window's kind picks its driver-2 flag: `CBAmplTreiber2` for Ausl, `CBPmaxTreiber2` for Pmax, false otherwise. The result of `PlotCaption` then goes through `CaptionWithModel` with the plot input. That helper is meant to leave the caption untouched when every curve is classic. It appends the model names otherwise, so all windows, not just two, get titles once drawn. I still need to confirm that `PlotCaption` for the other kinds gives the same title those windows had before, so a classic run really does look unchanged. I also need to include `ModelLegend.h`.

A test should run F9 classic and check that no title or legend mentions a model. Then it should pick the physical model at 25 °C in the dialog, press OK, check the form holds both values, and run F9 again. Every title should then end with the classic and physical names, and the legend should list both. Cancel restoring the prior values is worth pinning too.